The task notes memo loses or misplaces text in several cases, and the tests should hold the fixes in place. If the last node is deleted, or New empties the tree, what is typed afterwards no longer belongs to any node. A node can end up linked to the task file or its detail file, so notes could be written over either. A node text such as "a=b" cannot be a key in the detail file. Relative links, very large files, pipes and folders are not handled properly. Notes should always reach the right file, and the task files must never be overwritten as notes.

Today `TreeView1Change`, when the tree has no selection, calls `SaveMemoChanges` and, if that succeeds, clears `CurrentNodeText`. So after the only node is deleted with the Delete key, the memo still shows that node's notes, but anything typed next has no owner. After New, the notes test even asserts that `CurrentNodeText` is empty. I want the opposite. With no selection, the handler returns early and the memo stays the notes of the node it showed. The typed text is then written with them at the next selection change. That is simpler than clearing the name and keeps what the user sees consistent with where it goes. For New, this means the text reaches wherever the new task file puts that node's notes, which in the fixture is "Sub Item1.txt". I drop the old `CurrentNodeText == ""` assertion and add a test that types after Delete and after New, presses Return to move the selection, and reads both files back with no messages.

The second gap is that a node's default linked file can coincide with the detail file. A node named Plan in Plan.ini defaults to Plan.txt, which is exactly the detail file. The task file itself can also arrive as a link, through the link dialog, a Save Memo dialog, or a drop. None of these should ever treat either file as notes. In the test, the memo for Plan shows empty. Moving away leaves Plan.txt byte for byte as it was, keeps Plan selected and reports exactly one message. The dialog, Save Memo and drop routes each refuse and leave the link and the files untouched. The existing link-dialog test opens Plan.ini with a node Plan, so I rename its file to Tasks.ini. Otherwise it would now trip this rule.

Third, node texts that the ini format cannot hold as keys, such as "a=b", need a check. `IniFile::CanNameKey` gives one: it trims spaces, rejects CR and LF and anything that parses as a section header, and accepts a name only if it parses back as the same key. For such a node, Modify Link opens no dialog, and no other node's link is touched (the "a" key must not become "b"). Its notes still round-trip through its default file "a=b.txt". Saving writes only the "a" entry under 詳細. A dropped file named "x=y.txt" makes no node, but the drop continues with "z.txt".

Fourth is how linked files are read. A relative entry like "notes/a.txt" should resolve against the task file's folder, not the working directory. A file larger than `MemoLoadLimit` is shown only up to the limit, cut at a line end, with one notice. Writing that partial text back over the whole file must ask first. IDNO keeps the changes pending and the selection on Big, and yes writes the shown part plus the typed "x". A sparse file of 1 TiB loads exactly `MemoLoadLimit` characters. A FIFO and a directory each give the "ﾌｧｲﾙ … は開けません" message instead of blocking or failing silently.

Edge cases to pin down in `DefaultLinkedFileName`: a lone Shift-JIS lead byte before "/" is not a character, so the slash is still replaced and the result is "\x81_x.txt". The pair "\x81\x5C" is one character and stays as is. The big-file test sizes its data from `MemoLoadLimit` with 99-character lines, so the expected truncated size follows from the limit rather than a fixed number.

Beyond the handler, the other files need work. The tree code needs `<filesystem>` for the file checks, and `ExpandAll` leaves it. The ini tests cover `CanNameKey`. The task-file tests cover partly read files, and the desktop tests check the default extension of the save dialog. The new test uses `mkfifo`, so it needs `<sys/stat.h>`.